Several wave-out back ends each carry their own copy of the same capability block and the same format-query logic. Three devices, including this one and the SDL and Web Audio ones, convert to whatever the hardware takes. They should describe themselves, and answer format queries, from one shared definition, so the back ends cannot drift apart when the supported formats change.

Right now this back end's GetDevCaps copies the native device name into szPname with strncpy, capped at one less than the buffer size. It then sets two channels, no dwSupport flags, and the six 8-bit format bits for mono and stereo at the 1, 2 and 4 rate codes. QueryFormat checks KnownDevice and falls back to IsPlayableFormat. The SDL and Web Audio back ends repeat the capability block word for word, and the QueryFormat tail appears in those two and once more in another back end. I'll move both into the shared wave-out source beside IsPlayableFormat and declare them in WaveOut.h. One helper fills the caps for a converting device given a name. The other takes a "device known" flag plus the format, so each back end keeps its own way of finding the device. That could be KnownDevice(id), the SDL list lookup, or Find(id) != nullptr.

The order has to stay the same: an unknown device returns MMSYSERR_BADDEVICEID before the format is looked at. The shared source will need <cstring> for strncpy, and this file may no longer need it. Tests should confirm that an unknown id still reports the bad device id even when the format is bad. They should also check that the caps fields, including name truncation, stay identical across the three converting back ends.